Importing a class list from a CSV file currently reads the whole file into memory, every record and every field, before any of it is used. A huge or malformed file, for example one with absurdly many columns or rows, can exhaust memory or stall the import. The wanted behaviour is that the import stops reading once it has the rows it needs, and that a record's field count stays bounded.

Right now parseCsv walks the text and collects every CsvRecord into a QList, and each record keeps every field it finds. Callers such as parseClassList take the whole list and only then look at the header and the rows. So a caller that wants a preview of a few rows still pays for the entire file. A single line with a huge number of separators also grows one record without any bound.

I'll make the core parser call a callback for each finished record and stop the loop as soon as the callback returns false. The trailing record is only flushed if the callback still wants more. endField will drop fields once kMaxCsvFields is reached. The characters are still consumed, so quoting and line counting stay correct. I'll keep the list-returning parseCsv as a thin wrapper so other callers don't change. I prefer this to an extra max-records parameter because the class list must skip the header and blank rows, and only the caller knows which rows count. parseClassList will use the callback and take maxRows. A test should check that parsing stops early, that records beyond the stop point are never delivered, and that the field cap holds.